The QBE window test file, along with several other test files, does not match the project's formatting style. A one-line member function body sits on one line. A long EXPECT_EQ is wrapped even though it fits the column limit. A QueryByExample constructor call is wrapped in a different way from what the formatter produces. The file also ends with a stray trailing blank line. Reformat these tests so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

The test code works, but its layout differs from what the project's formatter produces. Because of that, running the formatter over the tree rewrites these files, and any real edit to them would carry unrelated whitespace churn. In QbeRun, finish() is written as a single line, while the formatter wants its body on its own line. The expected string in the saved-query test is wrapped onto a second line, yet the formatter keeps it on the EXPECT_EQ line. The QueryByExample call in TheObjectAListKeepsShowsItsLastConditionsAgain aligns its arguments under the open parenthesis. The formatter wants them broken after the parenthesis, with the two field descriptors on one line. The file also ends with an extra blank line after the closing namespace comment.

I am taking the formatter's output as the authority and not hand-tuning the layout. Otherwise the next format run would simply undo any manual choice. The neighbouring test files get the same treatment: struct Case definitions are expanded to one member per line, one-line if/else bodies are split, and initializer rows that wrap are broken one element per line. So this is one sweep across the test sources, not a fix to a single file.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, especially the one with the accented "lápiz", the escaped quotes and the padded '  A=1  '. That way the assertion compares exactly the same text as before. The field descriptor lists have to keep their order and values. The existing tests are the check here: they should pass unchanged. A formatter dry run over these files should report no further edits.